In the Releasable test where a release throws, the single logged record is checked with three separate assertions on severity, file and text. A mismatch then shows up in pieces. I want one assertion on the whole record, so a failure shows all three fields together.

Right now the test does three things. It captures the log and checks that the handle is no longer owned. It asserts exactly one record, and that guard keeps records[0] valid. Then it runs separate EXPECT_EQ checks on severity against google::GLOG_ERROR, on file against "Releasable.h" and on text against "close failed". If the wrong message is logged, the output is up to three unrelated failures, and I have to piece the record back together from them. What matters is one record with the right severity, file and text, so I'd like the assertion to express exactly that.

The smallest fix is to std::tie the three members and compare them against std::make_tuple of the expected values. That needs <tuple>. gtest prints both tuples when they differ. A matcher built from AllOf and Field would also work, but it is heavier than this one line needs. One edge case: make_tuple turns the string literals into const char*, so the comparison is only by content if file and text are std::string. That is probably so, but I still need to check the record type. The count assertion stays in front.